The command-line tool can only print its text result to standard output, and a chart can only go to a file path. Scripts need to save the report or listing to a named file with --output, and to send the chart picture itself to standard output with --chart -, without text mixed into the picture bytes. Users also want the tool to print where its settings live (--settings-path) and to accept a history command. A chart that cannot be written must still leave no report behind that looks like success.

Today RunCli parses the arguments, answers help, version and usage errors, and then runs either RunSingle or RunBatch. RunSingle builds the whole text result into one buffer, writes the chart through WriteFibonacciChart or WriteGannChart to a path, and only then writes the text to io.out. RunBatch reads the watch-list from a file or from stdin and hands it to RunCsvBatch. There is no way to name an output file, no way to put the picture on stdout, and the first word of the command line is always handed straight to ParseCommandLine.

The Fibonacci and Gann branches of RunSingle are the same steps with different calls, so I pull each into its own function, RunFibonacciOnce and RunGannOnce. Each returns an optional CliFailure instead of exiting, and both end in one shared WriteResults. That function holds the rule about where things go. The chart, when asked for, is written first through WriteChartPicture, which takes the picture and the stream so that "-" can mean stdout. If that fails, nothing else is written, so a broken chart never leaves a fresh report file behind. When the chart goes to "-" and no --output is named, the text is dropped, because mixing it into the image bytes would spoil both. Otherwise the text goes through WriteOutput to the named file, or to "-" when none is named. RunSingle then reduces to setting up the run and turning any failure into an exit status. The picture is only rendered when o.chart is set, so a plain run builds no image.

The failure writer, Fail, becomes a public ReportFailure. The watch-list runner moves out to its own unit as RunWatchList, and the history command lives elsewhere as RunHistoryCommand; both need to print failures the same way. The CSV reading that RunBatch did here leaves this file with it, and so does the QFile include.

For commands I add a small table keyed on the first word. Commands with a command line of their own can register there without the option parser having to learn their words. Today fib and gann map to RunAnalysis, and anything unmatched falls through to RunAnalysis too, so --help, --version, the new --settings-path and plain mistakes still reach ParseCommandLine and get the usual usage error. RunAnalysis checks for "history" before parsing and hands the rest of the arguments on, so the analysis parser never sees them. --settings-path prints SettingsPathFor(env.programDir) followed by a newline and exits ok. The parser needs the new SettingsPath kind and the output rule; the options file also gains the output entry.

One case to look at is --chart - together with --output -. As written, both the picture and the text would go to stdout. Either the option parser should reject that pair or the tests should at least record it, so it still needs a look. Another is a failing text write after a successful chart: the chart stays on disk. That is acceptable, since the report, not the chart, is what a script takes as proof of success.

Tests should pin down the following. With --chart - and no --output, stdout holds only the picture. With --chart - and --output file, the file holds the text. A chart path that cannot be written produces an error status and no output file. --settings-path prints the path and a newline. history is routed to its own command. An unknown first word still gives the usage error.